The Form1 constructor works out the largest pasteable screenshot inline, using the scroll-range helpers and the picture limit. That logic belongs with the scrolling screenshot view code, not in the window's setup sequence. It should sit there, with behaviour unchanged.

Right now the constructor calls buildControls() and then computes the paste limit inline. It multiplies largestScrollableSide for picScroll's width and height, each with 4, times 4 as a qint64, and passes the result to allowPicturesUpTo. The other steps in the constructor are named calls like buildTabOrder() and connectHandlers(). This calculation is the odd one out, and it drags the scroll_ranges and picture_limit includes into that file. I'll move it to a private member, allowScrollablePictures, declared next to buildControls. It goes in the scrolling-view file, which already includes scroll_ranges.h and now also needs picture_limit.h and sunken_frame.h, probably for picScroll's type. I'll keep the comment about the unscaled screen.

Order matters: the call must stay right after buildControls(), because picScroll has to exist and be sized by then. The window file drops the includes it no longer uses, popup_form.h among them, so I should check it still compiles. A test should pin down that the allowed limit stays the same for the fixed layout.